The ClockHelpers test is supposed to check pure helpers: date formatting and Celsius-to-Fahrenheit conversion. It also builds a FakeClock and checks the current-time output. That ties a simple stateless test to fake clock state. The test should cover only the pure helpers.

Right now MinutesFormatsAndFahrenheit formats a fixed time `t`, which gives "2024" and "2024-05-07 09:03:00". It then makes a local FakeClock, calls pin_wall(t) and checks clock_fields_now and clock_iso8601_now, expecting "2024 5 7 9 3 0" and "2024-05-07T09:03:00.000-00:00". Those two calls read the current wall time, so their results depend on how the fake clock is hooked in. The other calls depend only on their arguments. A fake clock created inside a plain TEST, with no fixture, probably leaks or fights with the clock setup the fixture-based suites do. I will take those checks out. I will not give FakeClock a fixture here, because that would only make a stateless test heavier.

The fixed-time formatting checks and the Fahrenheit table stay the same: {-7,20}, {21,69}, {-40,-40}, {-18,0}, {-1,31}. That keeps the rounding and negative cases pinned. The current-time formatters still need tests somewhere. I need to check whether a fixture-based clock suite already covers them. If not, I will add them there.

The modem identity tests are being cleaned up along the same lines. They will use root_.log() in place of their own event_log() helper.